The tests for the watched-session wrapper around transport sessions cover too little of its pass-through. The choice between a browser's message and an app's message is tested only on one direct session with a browser remote. The case where the wrapped session has no browser remote is never exercised. That case should give an empty browser address and quietly ignore slide pictures. I want the tests to show that, for every kind of session the wrapper watches, the session inside makes the message choice. I also want the browser-remote calls to be checked both with and without a browser remote inside.

Today `CWatchedSession` forwards `SendByKind` straight to the session it wraps. It answers `BrowserAddress` and `SetSlidePictures` by doing a `dynamic_cast` of that inner session to `IBrowserRemoteSource`. If the cast fails, it returns an empty string or does nothing. The test file has a table-driven test, `WatchedSessionsReportReachedBoundLostAndStopped`, that walks each session kind through its status changes and checks that pairing parameters pass through. Separately, `WatchedSessionsPassThePresenterViewOn` builds a single direct `FakeBrowserSession` and sends by kind with `browserPeer` on and off. It then checks the slide pictures and the address. That second test never meets a wrapped session lacking a browser remote. It also never checks the message choice for relay or other kinds.

The risk I care about is a regression in the wrapper itself. If `SendByKind` stopped forwarding and fell back to the interface's own default choice, a browser phone could receive the app's message. A test pinned to one direct session would not reliably catch that. So the message-choice check belongs inside the existing table loop, where every kind is covered. After the pairing check, I set `browserPeer` on the fake and clear its recorded calls. Then I send an app message and a browser message with cookie 7. For a direct case I expect exactly one `Send` carrying the browser message, with the `slide` member. For any other kind I expect the app message. The fake probably only picks the browser message when it is direct and has a browser peer, so the expectation branches on `c.kind == Direct`. The call log I compare against is `Calls()`, reset with `ClearCalls()`. I need to confirm the fake offers both, or add them, in place of the older `Sent()` accessor.

The browser-remote test becomes table-driven over two inner sessions. One is a `BrowserFakeSession`, a `FakeSession` that also implements `IBrowserRemoteSource` and records the pictures it is given. The other is a plain relay `FakeSession`. Both are wrapped with the `Direct` kind on purpose. What matters is whether the inner object carries the interface, not the kind the wrapper was told. For the browser session, I expect its address through the wrapper and the same pictures pointer arriving inside. For the plain one, I expect an empty address, and `SetSlidePictures` must simply not crash.

For the pictures I use a tiny `NoPictures` source that answers `Status::NotFound`. Building a real `CSlideImages` with a null argument ties a transport test to the picture machinery for no reason. Only pointer identity is checked here. I move the browser fake to the top of the file next to the other helpers, with an inheriting constructor, so it can be built with any kind.

Reference counting needs care in the loop. Each inner session gets one reference for the test and one handed to the wrapper. The wrapper gets its own `AddRef`. At the end of each case I release the wrapper and then the test's reference to the inner session. With that, both fakes are torn down and nothing leaks between cases.

In the wrapper I only add comments, rename `SetSlidePictures`'s parameter to `source` and rename its cast result to `browsers`. One comment says why `SendByKind` defers to the inner session. The other says where the presenter view's pictures go. Behaviour stays as it is. The tests pin down three things: forwarding the message choice for each kind, address and pictures reaching a browser remote, and the empty or no-op answers when there is none.